After opening a plan and then undoing the Open, the window still treats the opened file as its own. Save targets it, the title names it, and Export report suggests a report named after it. Undo should bring back the file along with the plan, so that every command acts on the file of the plan actually on screen.

Today exportReport reads m_filePath directly. It uses it for the QFileInfo, for the "Untitled" fallback, and for choosing between the plan name and completeBaseName() in the suggested ".pdf" name. The undo history only stores plans. So after an undone Open, m_filePath still holds the opened file while the plan shown is the earlier one. I am making each undo step carry a plan together with its file, which is empty while untitled. The file's name then belongs to the state being shown, not to a separate member. I could keep m_filePath and resync it inside restoreShown. That leaves two sources of truth, though. It also fights with Save As, which renames the file for every step of its work through a shared name. So every reader, this one included, should go through a single filePath() accessor.

The untitled case must still suggest "Untitled.pdf" in dialogFolder(). A named plan must still use its complete base name. The save, title and modified-marker code probably needs the same switch, which still needs a look. A test should open a plan, undo the Open, and check that the export and save dialogs suggest the earlier file's name, or Untitled.